When a file has no write permission bits at all, opening it for writing still succeeds for a user the system lets write anyway, such as root. Such a file should count as read-only for every caller, so the open fails with an access-denied error that says the file is read-only.

OpenShared opens the descriptor and stats it. It rejects directories with an AccessDenied EOSError carrying EISDIR, then takes a non-blocking flock, shared or exclusive depending on ShareMode. Write access is left entirely to the kernel. A privileged process is probably let through even when st_mode has no write bits, so a file marked read-only can be opened for writing. I want write-intent opens to fail when none of 0222 is set, using AccessDenied like the directory check, but with EACCES instead of EISDIR. I should check it right after the directory check and before the flock, and close fd first. Otherwise a failed open would briefly hold a lock.

I test the intent with (flags & O_ACCMODE) != O_RDONLY so both O_WRONLY and O_RDWR are caught. Any single write bit, even group or other, still counts as writable, because only a mode with no write bits is meant as read-only. Tests should cover opening a 0444 file for writing, which must fail with AccessDenied, and reading the same file, which must still work. They should also check that the error text names the path and says read-only. Ideally the write case runs as root too. Callers that create a file with O_CREAT and a mode with no write bits should probably be checked, since this open might now reject them.